Cancelled requests are built in more than one place, and each builds its own result with its own error code and message. Because of that, the send path that waits on attestation can report a cancellation differently from the HTTP client. Every cancellation should produce one consistent result, so that callers can recognise it the same way wherever it starts.

Today `send` keeps a file-local helper, `cancelled()`, in an anonymous namespace. It fills an `HttpResult` by hand with `QNetworkReply::OperationCanceledError` and the string "Operation canceled". `send` returns it in two places: after `attest.refresh()` and after `applyAttestationHeadersAsync`. Each time it returns only if the caller's scoped lifetime is gone or the attest client has died. The HTTP client reports its own cancellations elsewhere, and its `shutDown` comment still speaks of `OperationCanceledError`. So two places spell out the same meaning separately, and they can drift apart.

I want one shared constructor on `HttpResult` itself, `HttpResult::cancelled(message)`, that both this path and the client use. Then I can drop the local helper and call it at both early returns, still passing "Operation canceled". I'll reword the `shutDown` comment to say requests end as cancelled rather than naming the Qt enum. Other code that checks for cancellation by comparing the error against `OperationCanceledError` probably still needs a look. A test should drop the lifetime while `refresh` is pending and check that the result is recognised as cancelled, that it carries that message, and that no HTTP send happens.